When I add several files to an Orvix package and some are refused, the warning names only the first refused file and its reason, and just counts the others. I want one warning that lists every refused file with its own reason, so I can see at once what was left out and why.

Today the packager's add collects the refused names in a list but keeps only the first problem. With more than one refusal, it says "N Files can't be added to the Orvix File; the first, name: problem!!!". The other names and reasons are lost. I will keep each refused name paired with its reason. The single-refusal message stays as it is. For two or more, the message becomes a header, "N Files can't be added to the Orvix File!!!", followed by one line per file in the form "name: reason", and it is still said once. I prefer one combined warning over one box per file, because a folder full of unpackable files would otherwise produce a string of dialogs.

The test goes through Add All, which probably runs the same path over every entry. I will put A.py and three .TGL files in scripts/ships. The test should check that only A.py lands in the list and that exactly one message is said. That message should have four lines: the header with the count 3, then X.TGL, Y.TGL and Z.TGL in browser order, each followed by ": ". I will not pin the reason text itself.